The conversion result type is named BetterConvResult. The name is a comparative that says nothing about what the type holds, and it reads oddly in the Encoding API, the converter, tests and the fuzzer. Give it a plain, descriptive name everywhere so the API reads clearly, with no change in behaviour.

Today Encoding::ConvertToUTF8 hands back its failure through a Ref<BetterConvResult>, and AdjustEncodingFor takes one as well. The converter's Fail helper, Convert, PreProcess and ConvertSub all pass the same type around. So do the class's own methods (SetErr, ToUTF8, Clone, SetDataAndEncoding, File, ForceEncoding), the unit tests and the fuzz harness. The "Better" prefix tells a reader nothing. ConversionResult says what the object is: data, its encoding, and ErrMsg, ErrPos and ErrChar when a conversion fails.

I am making a straight rename, with no alias or typedef left behind. The tree is one codebase, so every user can be updated together, and a leftover alias would only keep the old name alive. The forward declaration in the Encoding header, the two signatures in this file and the local New<...> in ConvertToUTF8 all have to change. The class definition itself probably also needs renaming and still needs a look. No logic changes. The existing tests, with the suite renamed to ConversionResult, should still compile and pass unchanged, and a leftover use of the old name would show up as a build error.